The courier share command line tool needs two things from its users' point of view. First, every item it stores should have its share link printed on standard output, one per line, even when handing the item over then fails or is refused. When nothing is stored, nothing should be printed. Second, `--help` should explain the exit statuses 0 to 3 and the DADUZED_GROUP_ROOT and DADUZED_API_SERVER settings. This lets scripts recover the link and understand failures without reading the source.

The existing test RefusalsAndFailuresHaveTheirOwnStatus walks through a table of cases. Some have no display and no destination, some have no files. For each one it checks the exit code, the number of items stored and that nothing is left over. It never looks at standard output. So a stored item whose hand-over failed can leave the user with no printed link, and the test would not catch it. I want to add a check in the same loop. If the case stores at least one item, standard output must be exactly one line matching `daduzed://share/` followed by 36 characters of hex digits and dashes, then `?to=meme` and a newline. If the case stores nothing, output must be empty.

Anchoring the pattern at both ends pins that single line and rules out extra chatter. It also assumes the tool prints the UUID in upper case, which I should confirm in the tool. The expression is built once, before the loop. Separately, a new test runs the tool with `--help`. It expects exit code 0 and searches the help text for "Exit status", each of "0 " through "3 ", and both environment variable names. Those substring checks are loose, so the help text has to be written to contain them. The tool itself probably needs changes so that it prints the link before it attempts the hand-over, and so that it gains the help section.